The inclinometer coefficient tests and the inclinometer procedure test share the fixture name `InclinometerCalTest`, even though they are different fixture classes. With more shared test support coming in, these suites probably end up linked into one binary. There the name clash is at best confusing and at worst a hard failure: googletest will not let one suite name use two fixture classes. The unit-level tests of the coefficient maths need their own distinct suite name. Both sets should then build and run side by side, and each should be easy to tell apart in reports and filters.

In this file, `InclinometerCalTest` derives from `SensorTest` and adds a `SetSlots(a4, a6)` helper. Four tests use it, and they drive `ComputeInclinometerCal` on `inclinometerRun` directly:
- a passing run written as four floats
- a reversed axis giving a negative `gainA`
- a crossed axis that fails and writes nothing
- a zero pitch that fails instead of dividing by zero

Another test source has `TEST_F(InclinometerCalTest, CalibrationFindsTheSensorsThenEveryCheckPositionPasses...)`, built on the calibration procedure fixture. That is a different class with the same name in the same scope. In one binary, googletest rejects a suite whose tests use different fixture classes. Two unrelated class definitions with one name also break the one-definition rule.

I rename the fixture here rather than the procedure one. These tests only check the coefficient arithmetic: offsets, gains, the axis-crossing check and the pitch guard. They do not check the full calibration procedure, so `InclinometerCoefficientsTest` describes them better. The procedure test keeps the name that fits the whole calibration. I could wrap this fixture in an anonymous namespace instead. That would settle the linkage issue, but googletest still keys suites by name, and `--gtest_filter=InclinometerCalTest.*` would still catch both sets. A distinct name solves both problems.

Only the fixture class and the suite argument of each `TEST_F` change. The test names, the `SetSlots` body and every assertion stay as they are, so the coverage is the same. Any filter expressions, CI scripts or docs that select `InclinometerCalTest.*` and mean these four tests still need a look, because those tests now sit under the new name. No new assertion is needed. The check is that all the test sources build together and that the suite list shows both suites, each with its own tests.